Code outside this source file needs to find a file name's extension, lower-cased and with its leading dot, such as ".png" from "A.PNG". The helper that does this is private to the file today. Other callers would have to write their own copy, and the copies could drift apart in how they treat case or the dot.

At present LowerExtension sits in the anonymous namespace inside krt::host, next to EndsInSeparator. It takes fs::path(name).extension(), keeps the dot, and lowers only 'A' through 'Z' by hand rather than through locale functions. Because of that internal linkage, nothing outside this translation unit can call it. The cleanest fix is to move the definition below the anonymous namespace's closing brace, so it has external linkage within krt::host. The header then declares it next to ExtensionOf with a short doc comment. EndsInSeparator stays file-local, since nothing asks for it. I am not changing the behaviour. I will check that no other unit already defines a LowerExtension in krt::host, because that would now clash at link time.

A test should pin down the existing behaviour. "A.PNG" gives ".png". A name with no dot gives an empty string. Only the last extension counts, so "x.tar.GZ" gives ".gz". A leading-dot name like ".bmp" probably gives an empty string under std::filesystem's rules, and the test should confirm that. Characters outside ASCII letters must stay unchanged.